The benchmarks cover single-word German analysis but not the phrase search at its worst case. That case is a headword that has phrases, followed by a full look-ahead window of inflected words that each have several stem candidates, so every combination gets compared. I want a benchmark for exactly that case. Without one, a regression or an improvement in the combinatorial phrase matching goes unmeasured.

The existing BM_AnalyseGermanWord times analysis of a single word. When the current word is a headword with phrases, AnalyseGermanWord goes on to match those phrases against the look-ahead window, and the cost grows with the number of stem candidates per following word. The comment I plan to write says seven following words. I expect the window to be kWindowSize entries with index 1 as the headword, but I should confirm the constant's value. To hit the worst case I fill window[1] with "zu" and every slot from 2 through kWindowSize with "Abenden". The intent is that it is inflected, has more than one stem candidate, and sorts before every "zu" phrase so no comparison cuts the search short. I still need to check that against the sample gen_ dictionary. I use real dictionaries rather than a synthetic fixture because it is the real search code that I want to measure.

For setup I follow the pattern of the other benchmark. The benchmark skips with an error if DIC/gen_DR.dic is missing under TAVMOR_BIN_DIR, or if OpenDictSet fails with kGermanSource. Before the loop it sets SourceIsRussian to false, loads the alternation table, creates PrefixList if needed and allocates the entry buffer. Inside each iteration it resets state the analysis mutates: CurDictNo, LookAheadCaps[1] and LookAheadAnalysed. It then frees WordReadings so iterations don't leak or accumulate. WordCount is set to 1 for the run and restored to 0 afterwards, followed by closing the dictionary set and freeing the buffer. Since each iteration is expensive, I report the result in milliseconds.